When the server runs as a viewer only, with no event listener, and is pointed at a database path that does not exist yet, it should refuse to start with a clear error rather than serve an empty store. This matters because a mistyped path currently looks like a working viewer with no data.

Two viewer tests pass `--db` paths that nothing creates beforehand. `ASecondServerOnATakenPortIsRefused` uses `second.db` under the viewer's directory, and `RemoteServingNeedsTlsALoginAndHostNames` probably uses `events.db` under the `SecureViewer` files directory. Today that works, presumably because opening the store creates the file. Once a viewer-only server insists on an existing store, these tests would be refused for a missing database. That would happen before they reach the port-conflict and TLS/login/host-name checks they are written to exercise. They could even pass for the wrong reason if they only check that startup fails.

I will create the store up front with `tt::openSqliteStore` on the same path each test hands to the server. I do not want to switch the cases to `--listen`. The "viewer port" case deliberately runs with `--no-listen`, and the options test is about serving alone. The "event port" case already listens, so a pre-made store does no harm there. Each test still needs to check that the refusal message names the intended cause and not the store.